The game-select menu source no longer matches the project's formatter style. Several statements run past the column limit: the index lookup and the in-rule update in `GameSelectMenu::step`, and the less/more branch in `GameSelectMenu::press`. The English label table is also aligned in a way the formatter would redo. Because of this, any later edit to the file brings in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout without changing any behaviour, label text or label order.

Today the `kEnglish` table is laid out seven entries per row. The columns are padded around the shorter words, so longer entries like "Computer" and "Own skill" break the alignment and the rows don't line up. Three statements are each written on one line that goes past the width the formatter enforces: the ternary that turns the `std::find` result in `kX01Starts` into an index, the cast-and-`around` expression that cycles `choice_.in`, and the `hit.row ? step(...) : stepSeat(...)` assignment. Nothing about the logic is wrong.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable when it runs again. For the long statements, that means breaking after the `=` and indenting the right-hand side onto the next line. For the table, it means re-packing the entries into evenly padded columns, six per row. The one thing I must keep is the exact sequence of strings, including the leading blanks in " legs" and " rounds". The table is indexed by `SelectText`, and the `static_assert`s tie both tables' lengths to `SelectText::Count`, so a dropped or reordered entry would either fail the build or quietly mislabel the menu. The same formatter pass also touches nearby files in this feature. It realigns `kGameSelectKeys` in the header and re-wraps the `drawButton` signature and a `rect` call in the screen code, so all of it lands together.

No behaviour changes, so the existing tests should pass untouched. What's worth confirming is that the formatter reports no differences for these files afterwards. The English labels should also still come out in the same order; the existing tests may already cover this, but it needs a look.